If the main window is destroyed before the splash screen's time runs out, for example when the app is closed early, the splash later tries to show it and crashes. The splash should simply skip showing a main window that no longer exists.

StartFramolo creates the splash with new and leaves it to live on its own. The main window is owned by started.Main, a unique_ptr. The show-main callback captures a raw TFormmain pointer and calls show() on it, and then switches to the page for the dropped file's kind when file is not empty. If the owner of started.Main destroys the window before the splash fires, that raw pointer dangles, and the callback touches freed memory.

TFormmain is presumably a QObject, so I capture a QPointer instead. It becomes null when the window is destroyed, and the callback returns early in that case. I prefer this to making the splash own or hold the window, because that would change ownership in callers I still need to check. A test should destroy started.Main before the splash's callback runs and confirm there is no crash and nothing is shown. A second test should confirm that the normal path still shows the window and opens the file page.